In the anniversary dialog, a year typed with a Japanese input method comes out wrong. If a user enters "２０３０" in full-width digits, it is read as no number, so the anniversary fires every year and the list shows "毎年" instead of the year. A user typing in Japanese should not have to switch to half-width digits to get a one-off date. The year should read as 2030 everywhere it is used. It should keep showing exactly as typed, and editing another row must hand it back unchanged.

Values hold a typed year as text. Reading a number out of a text goes through textToDouble. That function skips leading spaces, then takes an optional sign, digits, a fraction and an exponent. It only knows the ASCII forms. "２０３０" therefore has no leading number and reads as 0, and a year of 0 is the "every year" case. So rules::anniversaryTextOf matches it in 2031 as well, and the dialog shows "毎年". The dialog is doing nothing wrong; the reading of the text is.

One option is to convert the text to ASCII when the year sheet accepts it. I'd rather fix the reading itself. Every reader then gets the same answer: the anniversary rule, the list display, Value::toInteger and toDouble. Years already saved in full-width form also start working, and the stored text stays exactly what the user typed. I'll add a small mapping to Value's number reading that turns U+FF10–FF19, "＋" U+FF0B, "－" U+FF0D, "．" U+FF0E and the minus sign U+2212 into their ASCII forms, and feed that into the existing parse. toText stays untouched. I'll also update the comments on toInteger and textToDouble to say full-width forms read as digits.

Several edge cases need care. The long-vowel mark "ー" looks like a minus but must not act as one, so "ー１２" is 0. Ideographic spaces around the number should be skipped like ordinary leading spaces. A word after the number, as in "２０３０年", is ignored, while a word before it gives 0. Half-width and full-width digits can be mixed. "１２．３．４" stops at the second full stop. toInteger probably has its own exact whole-number path for long integers, and that path needs the same mapping so a full-width int64 maximum keeps every digit.

The value-level test pins each of these cases against strtod of the ASCII text, for textToDouble, toDouble and toInteger alike. The anniversary test drives the dialog. It types "２０３０" through the edit sheet and checks that the cell shows it as typed and that pAnvsy stores that text. anniversaryTextOf must match in 2030 but not in 2031. Then it reopens the dialog, checks the cell still shows the year rather than "毎年", edits another row, and confirms the year text and its value of 2030 survive.